When an update has several packages, nothing is validated or staged until every download has finished. Only then does one pass check and extract all of them, so that work sits idle behind the network and the whole update takes longer than it needs to. Each package should instead be checked and staged as soon as its download ends, while the next one is still downloading. The game directory must still change only after every package has passed. An update that fails or is abandoned midway must leave the game as it was. Progress reporting must stay in order, counted over all files.

Today run_package_path downloads every package into FullInstallRequest.packages, fills in game_root, version, revision, net_config and the progress adapter, and only then calls install_full_package. Inside, an Extraction is built over all packages and archives at once. Each PlannedEntry carries a package index, and run reports progress with a total over all planned entries. Validation and staging are strictly after the last download, so that CPU and disk work is serialized behind the network.

I want an install object that takes packages one at a time. begin takes the lock and recovers, add hands over a finished package, failed lets the caller stop downloading early, and finish waits for staging and then switches. A worker thread validates and stages each package as it arrives. Calling install_full_package per package would not work, because it would touch the game directory after each one. The switch has to stay single and last. So Extraction becomes per package: it takes one PartedFile and one archive, and PlannedEntry drops its package field. Extra reader threads open just that one package. To let a dropped install stop promptly, the per-file callback becomes a StagedFileFn returning bool, and false yields a new kStopped outcome.

Progress is tricky. The total file count is known only once the last package is planned, and the callback must run on the caller's thread. So finish reports it, once per file in order, including files staged before finish was called. A dropped install therefore reports nothing. In run_package_path the request moves ahead of the downloads. The loops also check install.failed(). The cache cleanup on kMsgCannotOpenPackage still needs the package list, so I keep a local copy of each PartedFile before moving it into add.

Edge cases worth covering are these. A last package can fail validation, for instance by holding an entry like "../escape.dll", after earlier packages are already staged. Then finish must fail with kMsgBadPackageEntry and the tree must match what it was. The object can be destroyed before the last package arrives. Then the game must be unchanged, and the next install must clear whatever staging was left behind. Packages past the announced count are ignored.

The test should run these three cases in fresh roots after an initial install of the old packages. The first hands over good packages, the second a hostile last package, the third drops the object before the last one. After the first two adds it should check that the snapshot still equals the original and that failed() is false. In the good case it should pin the exact progress paths in archive order across packages, "Data/a.bin" through "new.dll", and counts running from 1 to 7 of 7. Every successful outcome should also leave the expected new tree with the installed-state JSON and no .native-update directory.